The fake window used in tests names its helpers differently from the real window interface: Type instead of SetText, Result() and Caption() as calls. The data exchange test should use names matching the real control calls, so tests read like the code they exercise.

The data exchange test drives its FakeWindow with Type(2, bad) and reads the outcome through Result(). The fake is being reworked to mirror the window host more closely. Text goes in through SetText and comes out through GetText. The end result and the caption become plain fields, result and caption, since the fake only records them. Other tests, such as the command observer and the main window commands test, move to the same names. This file has to follow, or it stops compiling.

The behaviour under test stays as it is. Each bad input ("", "12a", "99999999999") leaves dialog.number at 5. A failing handler shows its box. The window has no result until "-3" is accepted, and then result equals IDOK. Only the calls change, so the existing expectations are still the check. There is no reason to add new assertions. I will still search the project for any other use of Type or Result() that needs the same rename.